The block coder in the LH5 encoder spends more time than it needs to when it flushes a block. Before it builds the Huffman tables, it walks every buffered symbol once to count character and position frequencies. Then it walks them again to write the codes, and each code it writes looks up the length and the code bits in two separate tables. Since this runs for every block of a large input, I want block emission to do less work per symbol. The bitstream it produces must stay exactly the same.

Today `BlockCoder::Add` only stores the symbol and the position into `symbols_` and `positions_`, bumps `count_`, and calls `EmitBlock` once `count_` reaches `blockCodes_`. All of the frequency work happens in `EmitBlock`. That function allocates two fresh vectors of size `kCharCodes` and `kPositionCodes` and loops over the whole block to fill them. After building lengths and canonical codes, it loops over the block a second time. For each symbol it reads `charLengths[c]` and `charCodes[c]`, and for matches it reads `posLengths[bitLength]` and `posCodes[bitLength]`. So every buffered code is touched twice, and every emitted code does paired lookups into separate arrays of different widths.

The counting loop can go away entirely if `Add` tallies frequencies as symbols arrive. `Add` already holds the symbol and the position, so incrementing `charFreq_[symbol]` is trivial. For symbols of 256 or more it also increments `posFreq_[BitLength(position)]`. That matches the old loop's condition exactly. I keep the two tallies as members sized like the old locals. `EmitBlock` then binds const references named `charFreq` and `posFreq` to them, so `BuildCodeLengths`, `UsedCount`, `FirstUsed` and the header writing read the same values without further edits. One alternative is to keep the counting loop and only reuse its buffers. That saves the allocation but not the extra pass, so I prefer counting in `Add`.

The member tallies must be cleared once a block is written, or the next block inherits stale counts. I reset them with `std::fill` right after `count_ = 0`. That is also the only place `count_` returns to zero here. Whatever else flushes a partial block at end of input probably goes through `EmitBlock` too, which I should confirm.

For the output loop, I pack each code's length into the high 16 bits and its canonical code into the low 16 bits of one `uint32_t`. These go into fixed `std::array`s, one sized `kCharCodes` and one sized `kPositionCodes`, filled once per block from `charLengths`/`charCodes` and `posLengths`/`posCodes`. That costs a few hundred stores per block in exchange for one load per code in the hot loop. The position path still appends the `extraBits` below the leading one. Extracting the code with `& 0xFFFF` before shifting keeps the value identical to the old `uint32_t{posCodes[bitLength]} << extraBits`. The length sum stays within the existing comment's bound of 16 + 12 bits. One thing to check is that `posLengths` really has `kPositionCodes` entries, because the packing loop iterates over the array size. Unused codes have length zero and are never emitted, so packing them is harmless. `<array>` needs including.

A test should encode several inputs and compare the bytes against the current encoder's output. The inputs should cover an empty input, one short partial block, input that fills exactly `blockCodes_` codes, and input spanning many blocks. The multi-block cases matter most because they catch a missing reset. Decoding each result back to the original input should confirm the round trip too.